The verification benchmark no longer builds. The download routine it calls now takes one context that carries a reporter object. It no longer accepts a separate callback pointer and a level-and-text lambda. The benchmark should build again and behave as before: print each download message on standard error, never cancel, and time the whole download.

Today main in bench_verification passes DownloadToFile a nullptr transfer callback, the CurrentDownload pointer, and a lambda taking an int level and the text, which it prints to stderr. DownloadToFile's new signature drops the callback parameter. It takes a TransferContext instead, and its reporter member is a ZephPatch::Reporter reference that gets Report(ReportLevel, text) calls. The lambda no longer has anywhere to go, so I need a small Reporter subclass in an anonymous namespace. Its Report prints the text with a newline to stderr, ignoring the level as the lambda did, and its ShouldContinue always returns true so the bench runs to its end.

The apply child in another file does the same thing for its ProgressSink. It also stubs out the gauge methods. Here the plain Reporter base seems to be enough, because DownloadToFile only needs a Reporter. Probably I can build the context inline as {{}, reporter}, leaving its first member defaulted, but I should check what that member is and that the default is fine. The argument order becomes url, file, &current, context, then the expected pointer, which is still chosen by argc == 5. The test is that the bench builds, prints the same lines, and still reports the exit code and timing.